The JPEG test helper can only write libjpeg's standard progressive script. That means no test can build a progressive RGB file whose scan count is chosen. We need such files to check that the decoder refuses pictures whose scans would read the image data too many times.

The header declares Jpeg(width, height, components, samples, progressive). When progressive is set, the job calls jpeg_simple_progression, so the number of scans is fixed by libjpeg. The decoder gets a bound on how many times a file's scans read the picture, kJpegMaxPasses. Testing it needs a small flat file, cheap to encode, whose scan count sits just under or just over that bound. I am adding a trailing bands parameter that defaults to 0, so existing callers keep their current behaviour.

With bands > 0 on a three-component progressive job, the script becomes one DC scan of all components, then each component's AC range 1..63 split into that many single-component scans. That gives 1 + 3 * bands scans, so the job needs a scan_info array sized for 63 bands. I clamp bands to 0..63. The header comment has to say it only applies to RGB progressive files. The test should decode the file with bands = kJpegMaxPasses − 1 correctly and refuse the one with bands = kJpegMaxPasses, logging the refusal once.